When a scrape URI is rejected, the error text quotes the URI verbatim. That text ends up in the "Invalid scrape uri" warning, so any password in the URI lands in the logs. The password should be masked, while the rest of the message stays as readable as it is now.

Today the URI validator builds Go-style parse errors. It quotes the input after "parse" and then gives the reason, such as an invalid port after the host or invalid userinfo. Both the full "invalid URI format: …" message and the inner parse error carry that quoted text. The option check logs the full message as a warning. The quoted string is the raw input, so "user:s3cret@" appears as is. I want the password replaced with "xxxxx" in both strings. The username, host, path and the reason text should stay exactly as they are, so existing cases without credentials are unaffected.

The tricky part is that masking has to work on input that failed to parse. The password can even be the cause of the failure, as with a space giving "invalid userinfo". So I can't lean on a successfully parsed structure. I probably need to locate the userinfo in the raw string, between the scheme's "://" and the "@", and mask only what follows the first colon. Tests should pin a bad-port case and an invalid-userinfo case, checking both message forms. The option-check expectation for the logged warning also needs a matching case.